Screen reader users of the main window cannot get what sighted users see in the tooltips. The accumulator, the program counter and the memory row under the caret are readable only by hovering. The memory pane's description lists only the marks. Separately, the window itself decides when the source pane scrolls to follow the next instruction, so other front ends cannot share that behaviour. The descriptions should carry the tooltip information and update as the caret and fields change. Following the source should work the same everywhere, and the Instructions window should open like the other helper windows.

Today UpdateMarks asks the session for MarksShown, sets Memo1's accessible description straight from marks.MemoryDescription, and keeps its own followedLine_. It calls KeepLineVisible only when NextLine is present and differs from the line it followed last time, then records NextLine. That logic is correct, but it lives in the Qt window, so the web page would have to copy it to get the same "follow when it moves, otherwise let the user scroll" behaviour. I'll move the decision into the session as FollowMarks, which fills LineToFollow. The window then just scrolls when that is set, and the web side can expose lineToFollow from the same ShownMarks.

For the descriptions, I'm not patching the memory text inside UpdateMarks. I'm adding UpdateDescriptions, which asks the session for AccumulatorTip, ProgramCounterTip and MemoryDescription, passing Memo1's caret block number. UpdateMarks calls it at the end. It is also connected to Memo1's cursorPositionChanged and Edit1's textChanged, so the description tracks the caret without waiting for a command. The Memo1 line here must go, or it would be overwritten anyway. The tooltips get the same session calls, so hover text and descriptions cannot drift apart. The followedLine_ member in the window's header should probably be dropped once the session owns it.

Edge cases to pin down in tests: FollowMarks sets LineToFollow only when NextLine changes. A repeated line is not followed again. When NextLine becomes empty the remembered line resets, so the same line is followed again when it reappears. A caret row outside the view rows, or past the end of memory, gives an empty row tip rather than a wrong address. Instructions1Click now goes through ShowHelper, which should probably be used for the other helper windows as well; that still needs a look.